The test helper that writes sample issue files does it by opening the target with create mode and writing straight into it. If the write fails partway, a damaged file is left behind. Issue files should be written whole, the same way the tools write them, so a test never reads a half-written file.

Right now WriteIssueFile builds the bytes with BuildIssueFile, opens the target as a TFileStream in fmCreate mode, writes the buffer and flushes. Creating the stream truncates the existing file at once. Any failure after that leaves a truncated or partial file under the real name. The tool's WriteFile has the same three lines. I am switching it to WriteFileWhole from SafeFile.h, so the test helper should use the same routine. One way of writing files keeps the tests in line with production. It also means the tests exercise that routine on every sample they produce. The alternative of keeping TFileStream and adding cleanup on error would duplicate logic that belongs in one place.

The call only needs the file name, the pointer and the size. BuildIssueFile already returns a vector, so nothing else in the helper changes, and the cast to int64_t is no longer needed. FileStream.h may still be used elsewhere in the file, so I keep its include. Tests that write and then read back an issue should still pass byte for byte. Overwriting an existing file should leave the new content in place.